A few source lines run past the project's line-length limit: the confirmLatLongColumns signature in both its declaration and definition, a call in askQntOptions, and calls in two tests. They should be rewrapped to fit the limit, with no change to behaviour, so formatting checks pass and the code reads consistently.

The definition of confirmLatLongColumns puts context, columnCount, columnIds and latitudeColumn on its first line, and that line is too long. The header declaration repeats the same break. The fix is purely a layout change. I move latitudeColumn down so the two output references, latitudeColumn and longitudeColumn, share the continuation line, aligned under the opening parenthesis. The first line then holds only the inputs. I make the definition and declaration match so they stay easy to compare. Parameter types, order and names stay exactly the same, so callers are unaffected.

The same problem appears in a few other places. In askQntOptions, the single-line if for zColumn becomes a two-line statement without braces. The listColumnIds and writeText calls in the tests get continuation lines. No test needs to change because behaviour is identical, and the existing tests plus a clean build and format check are enough.